Repeating an option on the command line loses all but the last value. Today `--kind note --kind dictation` keeps only `dictation`. The new list, show, delete and export commands need every value in the order it was typed, so a user can filter by several kinds at once. The parser should keep the full sequence of options, and the existing last-value lookup should still work.

Right now `parse` writes each value into `command.options[name]`. That is a map, so a repeated option overwrites the one before it and its order is lost. The value comes either after an `=` or from the next argv entry. When no value follows, parse records a "needs a value" `WrongUsage` once and carries on. I'm adding an `optionList` of name/value pairs to `Command`. Parse will append to it right after it sets the map entry. That keeps the map's last-wins behaviour for every current caller, and commands like the kinds filter can walk the list. Switching to a multimap would force changes on every caller, so I'm not doing that.

The valueless case needs restructuring. It now records the error and then `continue`s, so nothing half-filled goes into the list. Both aggregate initialisations of `Command` need one more `{}`: the one in parse and the one in the usage path in `runCommandLine`. A test should check several things. `--kind a --kind=b` yields both pairs in order, and the map holds `b`. A trailing option with no value still reports "needs a value".